Typing a trailing blank in the cabinet id or notes box loses it. When the user leaves the box and comes back by Tab, Shift+Tab or a click, the blank is gone, so "see note " followed by End and "A" becomes "see noteA". Free-text boxes should keep every character the user typed. Boxes whose text the program rewrites should keep their current behaviour.

Today SelectTrimmedTextOnFocus always calls DropTrailingBlanks when the box gains focus, whether the focus came from the keyboard or a click. For program-written boxes that is right: a size or count is shown with the program's trailing padding, and stripping it means End or a click past the text lands after the last visible character. Leaving the box rewrites the text anyway. The cabinet id and notes boxes in InputScreen::wireBox are wired through the same call. There the trailing blank belongs to the user, and nothing puts it back, so their text is silently changed. I'll give the function a second parameter saying whose text the box holds. Blanks are dropped only when the text is program-written. Selecting from the start when focus does not come from a click stays as it is for both kinds. An implicit default would hide the choice, so every caller must state it. wireBox picks free text for the Id and Notes kinds. WireEntryBox and the BASESTDS dimension boxes stay program-written, because their leave rules rewrite the text. A test helper should type text ending in a blank, leave the box and come back by Tab, Shift+Tab and a click, and check each time that the text is unchanged. It should then check that End plus "A" appends the A after the blank.